During a GOTO started on display A, display B drops the pilot's course about 3 s after A's last course input. B's map then shows only the magenta leg to the destination, while A shows the white pilot's-course line running through it. Both displays should draw the same line for the whole leg.

Right now NavUpdate clears nCrsOverride once kGotoStaleTicks have passed since nCrsStamp. The only exception is this display's own leg, meaning G_GotoActive.bActive and bStarted are both set. On the other display's leg, which is copied into slot 3 but not started here, bStarted is clear, so the 3 s lapse applies and B loses the course. The lapse exists to hand the course back to a receiver that owns it. On any GOTO no receiver owns it, because the owning display ends the leg with STOPNAV or the next GOTO, and the other display takes the course with each of its records. So I'll exempt any active GOTO by testing bActive alone and dropping the bStarted term. Without a GOTO, for example a course over an external GPS's leg, the lapse still applies.

The unit test should set an override, wait 3.1 s and call NavUpdate with bActive set to 1 and then 0. The override should hold while bActive is 1 and clear while it is 0. An end-to-end check should screenshot B's map long after A's last click and look for the white course line beside the attitude.